Each parsing and writing function in the parameter code reports failure in its own way. Some return a struct with an error string beside the result, and others return a bare QString that is empty on success. Callers end up testing `error.isEmpty()` and reaching into fields like `.records` or `.set`. Failure should be reported one uniform way so that callers cannot read a result without first checking it. This fuzz target has to follow the same convention.

This fuzz entry point decodes arbitrary bytes with `ParameterFile::decode`, and if that succeeds it encodes the decoded set. It then demands that `ParameterRecords::parse` accepts the same bytes and that `compose()` reproduces them exactly. Finally it round-trips the records through JSON and CSV via `ParameterText` and aborts on any error or mismatch. Today decode, parse and the two text reads each return a bespoke struct (`Decoded`, `Parsed`, `Read`) whose `error` string must be checked for emptiness before the payload field is trusted. Once those functions return `Expected<T>` instead, this file stops compiling, so it has to move with them.

I'll keep the harness's logic unchanged. A decode failure is still an uninteresting input and returns 0. A parse failure after a successful decode, a compose mismatch, or a failed or unequal text round trip still calls `std::abort`. Only the spelling changes, to `!decoded` and the dereferences `*parsed`, `parsed->compose()`, `*json` and `*csv`. The `encode` call exists only to exercise the encoder, so I cast its result to void in case it is marked nodiscard. The companion text fuzzer and the unit tests need the same treatment, and the existing tests on error messages now check `.error()`.